Today the game can only be played with the mouse, apart from Space to pause, the digit keys to pick the first ten components, Escape and F1. Players who want to use the keyboard need a way to move over the board and build, destroy or inspect on a square. They also need a way to pick any component in the toolbox, not only the first ten.

At present keyPressEvent handles Space, the digits 1 to 9 and 0 (the tenth component), Escape and F1, and passes every other key to QWidget. Nothing lets the keyboard aim at a square. Components beyond the tenth cannot be reached from the keyboard at all. I plan to add a square cursor on the board that the arrow keys move, with the highlight following it. Return builds the chosen component there, Delete destroys the building there and I inspects it. Tab and Shift+Tab step through all the components and wrap at both ends. The digit and board keys go to the board view, and anything it declines falls through to QWidget as before.

Tab cannot arrive through keyPressEvent, because QWidget::event consumes it for focus changes. So I override event() to catch plain Tab and Backtab, meaning without Ctrl or Alt, and forward them myself. The cursor is hidden on each new level. Tests should pin wrap-around in both directions, Tab with zero components, board keys doing nothing before the first level, and the first arrow press only showing the cursor.